The fast event reader keeps its own copy of the event schema. It has a table of member names, a per-variant list of fields, and a hand-written build for each of derivatives, orderbook and liquidation. The shared event schema already describes all of this. If a field or variant is added or renamed there, this reader can silently disagree with the document decoder, and it will still compile. The fast reader should take its names, variants, field order and field types from the shared schema. Its per-member speed must stay the same, and a mismatch with the schema should fail the build instead of showing up at run time.

At the moment the object and array readers work from a local Slot enum and a slot_names table with twelve entries. Three constexpr arrays list each variant's fields in declaration order. variant_of compares the tag against three string literals. build switches on the variant and fills Derivatives, Orderbook or Liquidation by hand, calling ts_of, float_of and side_of on fixed slots. read_object_form and read_array_form each switch again, once to check presence and once to read positionally. All of this repeats what the event schema already knows, so the two can drift apart.

I plan to include event_schema.hpp and use its names, name_count, variants, Field, FieldType, VariantId, FieldValues and build. slot_named is the hot lookup, so I keep the length-and-one-byte dispatch but move it into a constexpr candidate_named that returns schema indices. A constexpr finds_every_name loop, checked by a static_assert, confirms that each schema name maps back to its own index. If a name is added or the byte positions change, compilation stops. slot_named then confirms the candidate with same_bytes against schema::names, just as it does now. I am not replacing the switch with a runtime search over the names, because that would add work to every member read.

For variants I fold over the schema's variants with an index_sequence. Each same_bytes call then gets a tag whose length is known at compile time, and the result is a pointer to the matching schema::Variant, or nullptr. Building is templated on VariantId: read_field<F> uses if constexpr on F.type to write ts, floats[F.number] or side into FieldValues, and schema::build makes the Event from those values. This means each field of each variant becomes its own instantiation with no runtime table lookup, which matches the cost of the old hand-written switch. all_present<V> computes its required mask as a constexpr lambda over the variant's fields. with_variant turns the runtime id into an integral_constant so the lambdas can call build<id()>. Its switch returns for Derivatives and Orderbook, and for Liquidation it breaks out to a final return, so every path returns.

The array form becomes a single loop over variant->fields. It reads each scalar positionally into slots[field.name], then requires ']' and builds. The object form keeps the last value for a repeated member, ignores names that match nothing, and requires "kind" before looking up the variant. A tag that is not a string, or does not match, still returns false. The present bitmask is an unsigned shifted by the name index, so it relies on name_count staying within the width of unsigned, as it already does.

There are edge cases to keep. A name with the right length but different bytes, such as a ten-byte name starting with some other letter, must still be rejected by the same_bytes check. Names of any other length must map to name_count. An empty object still returns false before the loop.

Tests should check that every schema name round-trips. The static_assert covers that. They should also check that objects and arrays of each variant decode to the same events as before, and that unknown members are skipped. Missing fields, an unknown kind, a non-string kind, arrays that are one element too long or too short, and a wrongly typed field should all still be rejected. I should look at whether schema::build and the FieldValues layout, including the float numbering, match the order each Event struct expects.